Several lines in the option-parsing code run well past the project's line-length limit, and the same is true in other sources and tests. One example is the computation of `written`, and another is the long `problem` message built for an unknown option. I want them rewrapped to the project's usual width so the code reads consistently, while behaviour and message texts stay exactly as they are.

The code works. The only problem is layout. In ParseOptions, three expressions each sit on one very long line: the `written` string taken from `argv[optind - 1]`, the "nepoznata opcija" message for `c == '?'`, and the `name` chosen for the `c == ':'` case. ParseNumber has a long `if` that checks for empty input, more than 9 characters, or any non-digit, with `return false` on the same line. I break each one at the assignment or the top-level `+`, with continuation indent, and move `return false` onto its own indented line. This matches the style the formatter produces elsewhere, such as the `Control` accessors and the benchmark printf calls, which are being wrapped the same way.

I am not renaming anything or restructuring the ternaries. I am also not adding braces to the `if`, because the goal is formatting-only output that reruns of the formatter leave alone. What I must keep exactly is the conditions (`optopt && optopt < 256`, `optind >= 1 && optind <= argc`), the bounds in ParseNumber, and the Croatian message strings. No new test is needed. The existing tests for unknown options, missing values and number parsing should pass unchanged, and that is the check that nothing moved.